The XML tree reader and the document dispatcher carry some clutter that makes them harder to read and probably draws compiler warnings. There is an unused sentinel constant, together with the header it needs. The tree builder's error-message accessor shares its name with the SAX handler's error callback. The family-dispatch fold is hard to follow. The code should be tidied so it builds cleanly and reads plainly, with no change in behaviour.

The tree builder derives from xercesc::DefaultHandler. It offers a const accessor called error() that returns the stored message, and read_tree uses it to pick up a failure recorded during parsing. The base class already has a virtual error callback taking a SAXParseException, so the accessor overloads a handler name. That probably triggers overloaded-virtual style warnings and hides the base overload. It also makes it easy to misread which error() is meant. I'll rename the accessor to something distinct and update its one caller in read_tree. The stored error_ member and the check order (the parser exception first, then the builder's message, then "no root element") stay as they are. kNoNode is no longer used, so it goes, and with it the <limits> include that only it needed. I should still confirm nothing else in the file uses std::numeric_limits.

In read_document, the current comma fold over Families tests !found on every element and uses a ternary to set found and read the records. I'll replace it with a || fold that assigns found directly. Short-circuiting already stops at the first family whose of_family matches root.name, so the first match still wins and later families are not tried. The unknown-family guard and the "not found" path stay unchanged. A test should check that each supported root still reads through its own family, and that an unknown root still takes the not-found path.